The virtual printer answers only the identification, emulation-switch, serial-line and print-setting commands. A host's Bluetooth and advanced-option commands get no answer, and the saved state says nothing about them, so tools that configure those parts cannot be tested against the simulator. Have it emulate the Bluetooth module and keep an advanced option block for each emulation code 0..7. Report both in the state JSON. Also offer a way to start it with a module that always answers "MOVON" for its name and ignores name writes (`--fixed-bt-name`), since some real units behave that way.

Today VirtualPrinter holds one subsystem, printer_, a PrinterCommands that registers its handlers through addCommand. Its state is reached through emulation(), model() and settings(), and stateJson merges those members with "traffic". The class comment already describes how a subsystem such as sim/bluetooth.cpp would plug in, so the design expects more of them. What is missing is the subsystems themselves and the accessors the outside world needs. The server's main has to read the Bluetooth state, set fixedNameModule and write it back before serving.

I follow the existing pattern rather than folding the new commands into PrinterCommands. I forward-declare BluetoothModule, AdvancedOptions and BluetoothState, and hold the first two as unique_ptr members declared after printer_, next to the registry they register with. I add value-style get and set pairs, bluetooth()/setBluetooth and optionBlock/setOptionBlock, which mirror settings()/setSettings. Callers then copy the state out, change it and hand it back without touching the locked internals. Since BluetoothState is only forward-declared, the header cannot define these by value inline, so the definitions belong in the .cpp, which includes bluetooth.h. The header comment and the stateJson description need the new "bluetooth" and "advanced_options" members.

The option block is keyed by an emulation code. For a code outside 0..7, optionBlock returns an empty block and setOptionBlock ignores it, and I document that. Tests should check that those out-of-range codes behave that way. They should check that a block set for one code leaves the others alone, and that stateJson includes both new members. They should also check that with fixedNameModule set, the name query answers "MOVON" and a name write does not change it.